Trophies exist only as a screen right now. From the main menu, the Trophies button fades to a static form, and Close fades back to the main menu. Nothing in play, at a level's end, or on finishing the quest ever earns one. Nothing is kept per player either.

Trophies should be earned during play (score, frenzies, chains) and at won levels' results. They should be shown on the trophy screen before the game moves on, including before game over. They should be saved in each player's own file and reappear when opened from the menu. Switching players should keep each player's trophies apart.

Today the game class has no trophy state at all. The menu handler for kIdTrophies fades MainMenuForm out and TrophiesForm in, and kIdTrophiesClose does the reverse. WinLevel records results and saves settings without looking at any achievement. UpdateLostLevel goes straight to ShowGameOver when lives run out, and CloseGameEnd returns to the menus. So the screen is only decoration, and there is no per-profile file, no award queue and nothing holding the flow while an award is shown.

I'll put this in a new GameTrophies.cpp, next to the other Game*.cpp parts, and keep its public face in the game header. It holds a CSharedPtr to a CTrophies object and a TrophiesFrom value that says whether the screen is closed, opened from the menu, or opened at a level's end. Close has to know where to go back to, so OpenTrophies and CloseTrophies replace the raw fades in the menu handler.

Awards are queued and only counted once shown; the new test expects a score award in Pending while Levels still reads 0. I'd rather gate the results flow with HoldForTrophies than commit silently. That way UpdateLevelResult returns early while the screen shows. The lost-level path gets a third IntroStep phase that waits on it before ShowGameOver. CheckQuestTrophies runs in WinLevel before the settings are saved, and CheckPlayTrophies(1) runs after dispatching field events while in kSubPlay. UpdateTrophies runs every frame and saves once the last pending award lands.

Edge cases:
- Switching profiles: MakeProfileCurrent captures the previous folder first, so awards still waiting go to the old player's Trophies.dat before the new one is read.
- No player: TrophiesPath returns empty for an empty folder, and SaveTrophies then writes nothing.
- Leaving the quest-completed screen: AwardQuestTrophy commits everything still waiting.

Other pieces change too. CCounterSet needs named indices for score, frenzies and longest chain, and CProfileCounters a kQuestTotals set. Init calls CreateTrophies after CreateShop. The bound-control table for the Trophies form changes. The flow harness closes level-end trophy screens automatically unless a test turns that off.

The test should:
- push the score just under the first threshold and play out the level,
- check that the award is pending but not yet counted,
- win, pass the statistics form, and see the trophy screen hold the map back,
- read a 36-byte Trophies.dat with the score level set,
- reopen the screen from the menu, hover the medal for its description, and check that closing returns to the main menu.